Opening a design whose text file is missing or damaged does not go well. When the text file cannot be opened, the objects still come in without their texts, and the design that was already in memory gets mixed with them. Texts that a short text file lacks are simply cut loose from their objects. Saving can leave a new object file paired with an old text file, leaves stray temporary files, and replaces symlinks. Designs with coordinates at the ends of the 32-bit range can overflow while being edited. Each of these should keep the design and its files whole.

Today a design whose text file cannot be opened is still read. The objects arrive with no texts, the open is refused with "Can't open taw-file. Try again or quit ?", and file_open stays 0. The existing test even checks that the previous design's text records have lost their owner. So the memory ends up with half of the failed file laid over the old design. I want the open to be all or nothing. If the text file fails, nothing of the new file reaches the working objects or text records. To pin this down I poke a distinctive x of 777 into object 10 of the file that fails. The test then checks that working object 10 keeps its old x, its text_record of text_record_count + 1, and that record 1 is still owned by index(10).

A related problem shows up when the text file is short or damaged. drop_text_numbers_beyond sets any text_record above the number of records read to 0, so the object loses its link and the next save writes it without one. I would rather keep the link and give the object an empty text record, so a save writes the number back. A number beyond the room for texts still has to be dropped, because it cannot be stored at all. The NumbersThatPointOutsideTheDesignCountAsNone test gets two cases to cover this. Object 6 points to record 100000 and ends with 0. Object 7 points to record 7, which the file lacks, and keeps text_record_count + 7 with an empty string. The walks over the design and the final save must still succeed.

Saving writes two files, and they have to move together. Probably the object file gets replaced first. If the text file then cannot be replaced, the old object file has to be restored rather than left next to a text file that no longer matches it. The test provokes that failure by making pair.taw a non-empty directory. It expects the same refusal message, an unchanged pair.tav byte for byte, and exactly two files in the directory, so no temporary file is left behind. A save that was killed part way can leave files named like pair.tav.saving-Ab12Cd next to the pair. The next save should clear these away, and files_here() should count two afterwards.

When the names given to a save are symlinks, a rename over them would replace the link with a plain file. I want the save to write the file the link points to and leave the link in place. The test saves through link.tav and link.taw. lstat must still report both names as links, the change must appear in pair.tav, and the directory must hold four entries.

Coordinates are the last area. move_along adds with +=, and put_on_stage computes stage_dx and stage_dy with plain arithmetic, so values near INT32_MIN or INT32_MAX overflow. wrapped_add and wrapped_sub already exist, but only inside the file code. They belong in the shared header so the move and staging code can wrap the same way the library does. Centring, undo and the geometry form probably need the same treatment, and that still needs a look.

For the coordinates I want a design built from extreme values. It has a window near both ends of the range as a master, its dependents at the bounds, and free objects at both corners. Each object is selected and staged in both modes, and the design is then saved without edits. Every x, y, w and h must come back exactly as it was in the file. After that, centring, undoing, applying the geometry form and erasing objects must all run, and the save must still succeed, which under a sanitizer would catch any remaining overflow.